Edit > Copy puts the picture on the clipboard, but nothing checks that the copy survives a trip back into the program. A user who copies an image and then uses Paste As New Image should get a new document whose pixels match the original exactly. That should hold for widths whose rows need padding to four bytes, and for grey pictures, which the clipboard carries as 24-bit colour. Without that check, a stride or channel-order mistake in either direction would slip through silently. Please cover the copy-then-paste round trip so such a regression is caught.

The Copy tests cover copying the whole picture, copying a selection box cut to the picture, pasting after the document has closed, and a cancel that leaves the clipboard alone. None of them takes what OnEditCopy put on the clipboard and feeds it back in as a new document. Paste As New Image probably goes through the program's own file of the clipboard's picture: the DIB is written to a temporary file, and that file is opened through the usual new-document request. So I want to drive that same path. I will use the helper in editor/app/ClipboardDib.h that writes the clipboard DIB to a temp file, set host.request to a File request naming that file, and call OnNewDocument on a fresh CLodo40Doc.

The risky cases are row padding and picture type. DIB rows are padded to four bytes, so I pick widths where padding is needed. Pattern(33, 7) needs it, and 90 is not a multiple of four either, so Pattern(90, 40) covers a second width. I also include a 37×21 WA_GRAY picture filled with a simple x/y ramp. The grey case matters because the clipboard holds 24-bit colour, so the pasted document comes back as colour, not grey. Comparing types would therefore fail by design.

What stays comparable is the rendered output. I will compare GetPictureSize and RenderToDib between the copied and the pasted documents. The test also asserts fw::Clipboard::HasDib after the copy, so a failed copy fails early rather than as a confusing pixel mismatch. It checks that messages stays empty, because a paste that reports an error but still produces a document should not pass.

On housekeeping, SCOPED_TRACE labels each case with its size and type, since the loop would otherwise hide which picture failed. host.request is reset after each paste so a stale request does not leak into later tests. The system clipboard is cleared at the end so other tests do not see a leftover image. The file's header comment gains a mention of this round trip.